When Velmo is already running and a second start hands it a folder, the second process only complains if the running program does not answer at all. It exits 0 even when the running Velmo refuses the path, for example because the path cannot be opened or the user keeps the current project. A script or user then cannot tell that nothing happened.

A second problem: closing the main window while a message box or modal dialog is up tears the box down, and the box then answers its question on the user's behalf. The question should be answered first and the close should follow.

Today `anwWeitergeben` calls `DdeKlient`, and that only reports whether a conversation could be set up. When it fails it prints "antwortet nicht" to stderr, but it never sets `anwCode`, so the caller cannot tell a refusal from success. The DDE layer now reports a refusal as -1 (unknown word, a path that cannot be opened, a switch cancelled at the question about a changed drawing). I want the server's answer flags to reach the client, so I call a `DdeKlientErgebnis` variant that returns them. If DDE_FACK is missing and a path was given, I say so with the path converted to UTF-8 and exit with LAUF_FEHLER, matching the reworded usage text for status 2. No answer at all now sets `anwCode` to 1. For a bare `open` with no path, a missing ack is not treated as a failure.

For WM_CLOSE, a disabled main window during a run (`anwLaufZustand() == 2`) means a box or modal dialog owns input. Instead of going on to `ZeiFrageSpeichern` under it, I queue "exit" through `DdeAusfuehren`, which already defers work until `DdeUebergabeNachholen`, and return 0. Tests should pin down three things: a refused path gives status 2 and the message; an unreachable server gives 1; and a close while a box is up leaves the box's answer to the user and ends the program afterwards.